Adding medicines to a prescription one at a time, each by double-clicking its row in the search, gets slower with every medicine already added. The cause is the names box: each add re-lays out all the names, even when the new name falls below what the box can show. Each add should cost about the same however many names came before. The box's text must always be whole, because the clipboard and whatever reads it use it. The prescription and the text handed on at close must not change. Hidden names should appear as soon as the user looks at the box.

Today `abreLoteNomes` opens an edit block on the names box's document and queues `fechaLoteNomes` for the next turn of the event loop. Many names added within one turn therefore share a single layout. A user adding by double click gets a separate turn, and a repaint, after every add. So every add closes its own lot, and Qt lays out the box's single paragraph from start to finish. Because the names are joined with ", " into one block, the work of each add grows with the whole list, and adding n medicines costs quadratic time.

I could split the names into several blocks so each add lays out only a short one. That changes the plain text, which `MeNomes->toPlainText()`, the clipboard and the tests all depend on, so I rule it out. Instead I'll keep the lot open across turns as long as the new text cannot be seen. Appending never moves any line above the last one. If the last line already starts below the viewport's foot, nothing added to it is visible. I'll subclass the box with a check, `mostraOFim`, that reads the last block's existing layout without laying anything out again. It compares the top of the last line, offset by `contentOffset`, with the viewport height. If the box is hidden, has no layout, or its layout has no lines, the check says the end is shown, and the lot closes on the next turn as it does now. `abreLoteNomes` records the result, and the queued call closes the lot only when the end was visible. `fechaLoteNomes` resets the flag.

The open lot has to close whenever the user could look at the names. I'll install an event filter on the box, its viewport and both scroll bars. Entering any of them with the mouse, or giving the box focus, closes the lot so the waiting names are laid out. I still need to check that hiding the dialog closes the lot. I also need to check that nothing reads the layout while the lot is open. The text is already current, because the edit block defers only the layout.

I'll add a benchmark, `ReceitaDuploClique`, that repeats the double click and event-loop turn for each of the search's first n rows. I'll make the fixture's names longer so they wrap. Painting after each add is noisy, and the raster engine's thread pool adds processor time that depends on window size, so I'll time the main thread and take the minimum of 15 repetitions.

The tests need a fixture that creates numbered medicines in name order, opens the dialog, shows it and pumps events. An add sets the search's record number, emits `doubleClicked`, and pumps again. The first test adds 40 medicines this way. After every add it asserts the names box holds exactly the names joined so far. At the end it checks the prescription blocks, the clipboard after hiding with `CkClipboard` checked, the condensed `Receita_Texto`, and that no message appeared.

The second test counts the layout's `update` and `updateBlock` signals. The first add has to lay out at once on a single line. After 25 adds the scroll bar's maximum is above zero while its value is still zero. Then, for each way of looking (mouse entering the viewport, focus-in on the box, mouse entering the vertical scroll bar), I make ten more adds. During those adds there must be no layout signals, the line count must stay the same, and the text must still end with the newest name. After the look and one event-loop turn, the signals fire and the line count grows. These tests need `QAbstractTextDocumentLayout`, `QFocusEvent` and `QScrollBar` included.